The compare paths are about to be measured at display rate instead of on every audio block. Only some blocks, plus the last one held, will get a full analysis. During a log sweep that loses data. The per-frequency THD and fundamental curves only move on the blocks that get analysed, so most sweep frequencies never land in the curves. The curves then depend on how often the display asks for a measurement. While a sweep plays, every block should still feed the sweep curves. The full measurement can run less often, and it must end with the same curves as analysing every block.

Today analyseComparePath does everything for one block in a single pass. takeSamples builds the envelope points, peak, RMS and gain, and in the same loop fills the reference, measured, left and right frames with the block's last samples after leading zeros. Then the transfer measurement runs, then measureTones, then the level curve. measureTones builds a ToneProbe inline, turns strongestAudibleBin into a peak frequency, measures the harmonic series, and nudges the path's sweep curves at the nearest grid point with smoothToward. That nudge only happens for a log sweep with finite THD and fundamental level. So the sweep curves move exactly once per analysed block.

That coupling is the cause. Once the engine analyses only every few blocks, a rising sweep skips frequencies. Worse, the smoothing depends on how many updates each grid point gets, so the curves would differ from the every-block result. What I need is a cheap path that moves only the sweep curves for each block. The full analysis then has to be told not to move them a second time for a block already taken in.

I considered keeping one entry point with a mode argument that skips the envelope, transfer and level work. I would rather expose the minimal pieces directly. First I pull the frame filling out of takeSamples into takeFrames, reading through the same MonoReader as before and looping only from firstFramed to n. Next the probe construction becomes a small toneProbeOf helper. strongestAudibleBin becomes strongestAudibleHz, returning bin times rate over frameSize. measureSeries wraps tones.takeFrame plus measureHarmonicSeries, and gatherSweep holds the finiteness-guarded smoothing. The new takeSweepBlock then does takeFrames, transformFrames, measureSeries and gatherSweep. It returns early unless the generator is a log sweep, the block has samples and the rate is positive. It does no envelope, no transfer and no level curve. analyseComparePath gains a sweepTakenIn flag, defaulting to false so existing callers keep behaving as before. It passes the negation down to measureTones. measureTones always copies the curves into the result from getSweeps, but only gathers when asked.

There are edge cases. A NaN block from a plug-in must still be kept out of the curves. That check stays inside gatherSweep, so both routes keep it. Mono measured buffers skip the stereo frames as before. takeSweepBlock trims n to the shorter buffer so its frames match. The series it feeds gatherSweep must be bit-identical to what the full path would compute for the same block. Both routes use the same frames, the same transform, the same probe and the same peak frequency. takeFrames still zeroes all four frames first, so a short block behaves the same.

Beyond this file, the header needs the new declarations and the defaulted parameter. The compare-path engine, probably a ComparePaths class, will call takeSweepBlock on every block while a sweep plays. It then measures held blocks with sweepTakenIn set. The processor's routing buffers move partly into that engine, and its reserve path presumably takes over the difference buffer that the processor stops reserving. That side still needs a careful look, especially the shared buffer helpers.

The test should drive a rising log sweep with some second harmonic through A and a half-gain B. One analysis instance measures every block in full as the expected result. The engine takes every block but measures only every third, then measures the last held block. For the B path and the difference path, the sweep fundamental and THD curves should be exactly equal across the whole frequency grid, and the result should be valid.